The INI and XML fuzzers each carry an identical private copy of the code that creates in-memory files and reads a whole file back into a string. The Qt-based fuzzers likewise each repeat their own setup of a scratch sysroot and their own file-writing helper. We want one shared copy of each, so the fuzzers stay in step and can be read more easily.

The INI fuzzer's lenient branch defines two lambdas inline. memoryFile calls memfd_create and turns the descriptor into a /proc/self/fd path. slurp reads a whole file through an istreambuf_iterator. That copy pulls in fstream, iterator and sys/mman.h. The XML fuzzer has the same block word for word, differing only in the memfd name. I am moving both helpers into a support header that both fuzzers include, and memoryFile takes the name as a parameter ("fuzz_ini", "fuzz_xml"). The three static paths stay built the same way, once per process. The fuzzers still write the input with std::ofstream and read it back with slurp, so the shared header has to provide fstream and slurp along with memoryFile. I should check that it includes fstream, since the fuzzers no longer include it. The strict FUZZ_FILEBASE branch uses none of this and stays as it is.

The Qt fuzzers have the same problem, so I am folding them into ToolFuzzing.h at the same time. fuzzSysroot creates the QCoreApplication and temp dir, sets IVO_SYSROOT and, when asked, HOME. fuzzPut writes a file, creates its folder, and reports whether it worked. The input-method fuzzer's separate mkpath of the config folder becomes unnecessary, because fuzzPut creates the folder. One difference matters: the bento put still ignores a failed write, while the audio one checks it. As a test, each fuzzer should still pass its existing corpus with the same round-trip checks.